Calendar windows are sized to fit the date text they show when the application first starts. When the clock later steps forward, a date text can become longer than anything shown before: day 10 after day 9, day 100 after day 99, or a longer month name. When that happens the window's frame can end up smaller than its contents need, and parts of the controls are cut off. After any time step, every open calendar window (Gregorian, Symmetry, Hebrew, Julian, Persian, Chinese, Lunar) should still show all of its controls in full.

Right now the startup test CalendarWindowsShowAllTheirControls checks each calendar window's QMdiSubWindow frame against its sizeHint, but only once, right after the first start. It keeps its table of Window-menu item names and WindowRegistry member pointers as a local array. Nothing checks what happens after CurrentMoment moves. TimeAstro::UpdateStatus refreshes every window's text. As far as I can tell, the frames are not refitted afterward, so a longer date string makes the contents' size hint grow past the frame.

The fix goes into TimeAstro::UpdateStatus. Once the refresh succeeds, it passes each calendar window to the MDI's FitFrame. It does this for lunar, symmetry, gregorian, julian, persian, chinese and hebrew. It first checks w.mdi, because the registry is empty while the main window is being taken down. I could fit the frame inside each window's own refresh instead, but that would repeat the same call in seven places. One place after the whole refresh is simpler. It also runs only after the throw path has been dealt with. FitFrame has to accept a null pointer or a window that isn't open, and that still needs checking. Separately, the Symmetry status grid and the Hebrew zmanim legends each get their own tests for cell and legend widths.

In the test, I move the window table up to file scope as kCalendarWindows so both tests can share it. The new test starts the application and opens any registered calendar window that is not visible by triggering its Window-menu action. It then moves CurrentMoment to start plus 2, 150 and 5000 days, calling UpdateStatus and processing events each time. These steps cover short, medium and long jumps, which should pass day-of-year and month-name boundaries. For every registered window, the test asserts that it is visible and that its parent is a QMdiSubWindow. It then expects the frame's width and height to be at least the frame's sizeHint, and the failure message names the item and the step. Windows missing from the registry are skipped, the same as in the existing test.

One edge case is a window that does not exist at all. The dynamic_cast returns null, and the test uses continue for that case rather than failing. Another is the menu lookup, findChild<QAction*>(item). It is only called for a window that exists but is hidden, and it assumes the action is named after the item. I rely on that because the existing test already uses the same names.